Before it rewrites a UCF, the run copies the entire file into a freshly allocated buffer. For large files that costs memory and time, and a file too big to allocate fails outright. The run should read the whole file as a view of it, copying only when it must. Cuts made to the file by another program while it is being read must still be caught, and the existing fault-injection tests must keep working.

Today the rewriter's ReadText asks File for the size and refuses anything larger than what size_t can hold. It then allocates a LargeBuffer and calls Seek(0) and ReadFully to get the text. I want File to hand out the whole file as a view instead, through a new View(FileView&) method. The view is probably a mapping where the platform allows one. A mapping brings a new hazard: if another program truncates the file, the bytes past the new end read as zeros up to the end of its last page, and beyond that page they raise a bus error. So the view has to record that it is torn. The rewriter has to check both Torn() and the current size against the view's length before it trusts the text or writes anything. Once the rewrite starts, the view shows the bytes being written, so the old text for rollback has to come from the journal, not from memory.

File also needs two private helpers. The test seam still models this as a single whole read, so TakeWholeRead charges the size to readBudget in size_t-sized parts, and the part after the budget is spent is the one that fails. ViewCopy is the fallback: it allocates a copy, reports OutOfMemory when it cannot, and reads the file into it. That fallback is also how the fault paths still behave. The tests should pin down three things. A cut file reads as zeros and marks the view torn, while a view made afterwards starts whole. A bus error outside any view still ends the program. And large UCFs cut during the read, or just before the journal is saved, are left unwritten and leave no journal.